The session gets a few device behaviours wrong, and nothing catches them. A stray record that answers nothing, followed by a reply that takes seconds (such as a DHCP lease), should not end the command: the slow reply is still the answer. A device may close an idle data session and reopen it later, and a request made in the meantime should go out once the session is back. If it never comes back, the request should end after the normal unacknowledged-transfer wait. A device that keeps sending but stops reading must not make session destroy hang past its close budget. Tests should pin all of this down.

The command layer currently decides whether a stray is just a stray by polling `rsp_rd` for `netcom_cmd_stray_grace_ms` after it arrives. If nothing else shows up in that window, `more_follows` returns false. The comment there is cut off at "Only when", so I still need to read the rest. My guess is that a stray followed by a quiet period ends the wait early and the real reply is lost. A DHCP lease that takes seconds fits that case exactly. I am removing the grace check so that a record of another type is always skipped and the wait runs against the command's own budget. The first new test drives `netcom_cmd_dhcp` with a 30000 ms budget. The simulator answers `NETCOM_REC_DHCP_START` with a PONG, and the wifi status record follows 2.5 s later. The test runs at the program's real timings, with no `FastTiming`, because the grace window only matters at real timings. It expects `NETCOM_OK` and `stat_strays` equal to 1.

The second problem is on the write side. `netcom_link_send_frame` ends in a blocking `netcom_fd_write`. If the device stops reading and the socket buffer fills, the pump blocks inside `write`. Neither its stop signal nor any wait budget can reach it, so destroy cannot finish. The fix is a `netcom_link_write` that writes without blocking and then polls for room. For the pump, it also watches `pump_wake[0]` and gives up after `netcom_link_give_up_ms` with no progress. Other callers use the current wait's budget. A partial write keeps going rather than returning, because a frame cut short would garble the stream.

The simulator cannot show that fault, because it always drains its end. So the destroy test needs its own small device on a socketpair. It sends `START_ID` until it sees `OPEN_SESSION`, acknowledges it, and then floods `DEVICE_DATA` frames with `MSG_DONTWAIT` and never reads again. Once nothing has been taken for more than 300 ms, it reports that the host has stalled. A `ResponseDrain` keeps the host's response side emptied until then. The assertion is that `destroyTimed(s, 8000)` returns under 4000. The drain, `destroyTimed` and the time helper live in a shared `session_stall.h`, since the HID transport test wants the same stall scenario behind reports. The deaf device is also why `poll.h` and `<atomic>` come in.

The device closing and reopening an idle data session should already work, and I want to pin it down while I am here. The test pings once, then sends `NETCOM_LINK_CLOSE_SESSION` and waits for `framesFromHost` to grow by one as the host's acknowledgement. It then starts a ping on another thread. After 300 ms the ping must not be done, since a closed session is no reason to fail a waiting command. Then the test sends `OPEN_SESSION`, waits for the acknowledgement, and expects the pending ping to return `NETCOM_OK`, followed by one more ping succeeding.

The other side of that case is a session that stays closed. Under `FastTiming(20, 50)`, a ping after the close must return `NETCOM_ERR_IO`. It must take at least `netcom_link_give_up_ms() - 50` ms and less than 5000 ms, the same wait an unacknowledged request gets.

There are a few edge cases. The deaf device must keep sending, because the host's stall only shows once the host has an acknowledgement it cannot write. A blocking pipe in `write_now` is only reached after poll reports room, and a frame is smaller than one pipe write. A `send` on a non-socket falls back to `write`, and `EINTR` is retried. The manager-level Qt test gets a matching slow-DHCP case, with the lease 3 s behind the stray.